Replacing a file inside a deeply nested folder misbehaves once the path gets close to the classic Windows path limit: the folder name itself still fits, but the save goes wrong around the temporary file created next to the target. Saving should either succeed with the right contents or fail cleanly, with no target created and no leftover temporary file, whatever the folder's length.

Today CreateTemporaryBeside asks GetTempFileNameW for a "vx~" file in the target's folder, writing into a MAX_PATH buffer, and ReplaceFileContents then reopens that name with TRUNCATE_EXISTING. GetTempFileNameW probably caps the folder it accepts below MAX_PATH to leave room for the generated name, and the result must fit that buffer. So there is a band of folder lengths where the folder is valid but the temporary name is not. Prefixing the path for long names would not help, because the output buffer stays fixed. Instead I'll build the name myself, as "vx~XXXX.tmp" in the same folder, and create it with CreateFileW and CREATE_NEW. The start number comes from a shared atomic counter seeded with GetTickCount, and on a name clash I try the next number. Any other error stops the search, so an over-long path fails at once instead of looping. The function returns the open handle, which removes the separate reopen step, so ReplaceFileContents must use that handle directly. FolderOf has to return ".\\" for a bare file name so that concatenating the name still forms a valid path.

The test grows a folder to about 230 characters in segments of up to 40, then nests inner folders from 1 to 70 characters in steps of 3 so the paths cross the limit. For each, the replace either succeeds and reads back "{}", or fails with no target file. In both cases no "vx~" file may remain in the folder.